The game's fixed identity (its 1024×768 size, its title "Quillmoor", its movie file and its publisher folder name) is spread across mutable settings that must be assigned at startup, plus duplicated constants. Until that assignment runs, code has to guess the title or hard-code the size. Make these facts one constant source that every part of the program reads, with no assignment step and nothing that can drift.

Right now `main` and `showSaves` both call `GameSettings::assign()` right after setting the application version. That call fills `GameWidth`, `GameHeight` and `GameTitle` at run time. `showSaves` then passes `GameSettings::GameTitle` to `dataFolderPath`. Other places cope with the window before the call: `installationFault` hard-codes "QLMR.swf", `showFatalMessage` falls back to the application display name when the title is still empty, and the main window keeps its own `SwitchWidth`/`SwitchHeight` copies of 1024×768. The session receives a `GameIdentity` built from the settings. All of this exists only because the values are not known until assigned. They never vary, so I am putting them in compile-time constants in a game identity header and deleting `GameSettings` outright.

In this entry file that means including the identity header and the new `data_folder` header in place of `game_settings.h`. I drop both `assign()` calls, build the movie path from `Game::MovieFile`, and take the data folder title from `Game::Title` through `QString::fromUtf8`. The fatal message text still names QLMR.swf literally. That is acceptable as long as the constant agrees with it.

The empty-title branch in `showFatalMessage` goes away because the title is always present. `dataFolderPath` reads the publisher from the constant. The `GameSettings` test goes, and with it its `captionHeightFor` check, since the title-bar allowance now comes from a game function. A test should pin that `dataFolderPath` still ends in the publisher folder followed by the title.